Starting the program with a database path that points at something other than an ordinary file goes wrong. A named pipe makes it wait for a writer that never comes, and a link to /dev/zero has it reading without end. Startup should refuse such files at once. It should name the system and the user database each with a clear "not a regular file" message, in that order, and then end with the usual fatal notice. Likewise, when no run-time folder can be had, the user should be told why, not just that it failed.

The startup tests already cover missing databases reported in order and broken files ending cleanly. Nothing yet covers a database path that exists but is not a regular file. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file, so startUp could hang instead of failing. I am putting a shared check and its message in a small RegularFile unit, with NotRegularFileText as the wording. The database Connection's open throws error 14 with that text before SQLite is reached, and the memo dialog's photo picker uses the same check. Startup then reports whatever description the connection gives, with the system or user database caption in front, followed by kFatal.

The test writes a Morinaxis.ini pointing DB_PATH1 at the folder. It replaces sysDb with a FIFO made by mkfifo and usrDb with a symlink to /dev/zero, then expects exactly three texts: the system database line, the user database line, then kFatal. That pins down that both databases are checked and reported rather than stopping at the first, that the order holds, and that the call returns at all instead of blocking. I need RegularFile.h for the message helper and sys/stat.h for mkfifo.

RuntimeFolder now takes its fallback from the user's cache folder rather than Qt's temporary-folder one. It also gives a reason string, naming the owner when the folder belongs to someone else. So the second half of the test clears the fake UI's tempDir, sets a tempProblem text, and checks that the joined messages contain it. The fake UI probably needs a tempProblem field passed through as the reason; I still need to check how the startup code asks for the run-time folder and carries that reason into its message.